Passage search results show only the collection name, hadith number and match percentage. A collection can carry alternative references, such as an in-book location. These should appear in the result caption so users can find the hadith in printed or other editions.

Right now a hit's Caption() yields text like "Test Coll, Hadith # 2 (100%)". It is built from the collection name, the hadith number and the percent, with nothing about where else that hadith is cited. I want a collection to hold a set of citations keyed by hadith number, each with a label and a value. When a hit's hadith has entries, the caption appends them after the percent as "; label: value". Keeping the citations on the collection, not on each hit, means the finder itself barely changes. The caption just looks the number up when it is formatted.

Edge cases: with no citations the caption must stay exactly as it is today. With several references per hadith the separators need a look. Because the caption is probably formed when Find runs, citations set afterwards only show after searching again. The test sets the in-book reference for hadith 2, runs the search again, and checks the extended caption. The Limit check that follows stays as it is.